The collection registry builds the options for opening an engine in two separate places: once when it opens an existing collection from its directory, and once when a lease creates a collection. Each place works out the collection's directories and then copies the registry's query table budget on its own. If a future option is added to one place and not the other, created and reopened engines would quietly behave differently. Opening a collection should follow a single rule, whichever path opens it.

Right now `open_existing` and `Lease::create` each call `collection_open_options` with the registry's storage URI, local root and the collection's tenant, database and collection name, plus the settings. Each then sets `query_table_budget` from the registry options by hand. `open_existing` gets its settings from the probe (d, b, seed, metric), and `create` gets them from the caller. The two blocks are the same apart from whether they reach the options through `options` or `impl.options`. That duplication is the risk: the budget line already has to be repeated, and any later per-registry option would need to be repeated too.

I'll add a const member on `Impl` that takes a `CollectionRef` and `CollectionSettings` and returns the finished `OpenOptions`. Putting it on `Impl` rather than making it a free function means it can read `options` directly, and `create` already holds `impl`. `open_existing` still needs the options value itself, because it passes it to `open_directories`, so it keeps a const local. `create` can pass the result straight to `Engine::open`. I'm not changing `collection_open_options` itself to take the budget, because the budget belongs to the registry rather than to the collection's directory layout, and other callers probably don't want it.

Behaviour should not change. The same fields are filled from the same sources, and the order of `drop_engine`, `open` and `note_open_locked` in `create` stays as it is. A useful test would create a collection through a lease, then force a reopen through `open_existing`, and check that both engines see the registry's configured query table budget. That pins down that the two paths keep agreeing.